When only extension lists identify files during a scan, the filter disagrees with how the decoder registry decides. A decoder mask of "*.*" should also accept names without an extension, such as README. Masks typed with blanks after ";" or "," should still match. Otherwise files the registry would take go missing from the view.

In the extension-only path, the scan matches each name against the pattern list from pictureExtensions() and archiveExtensions(), plus the user's mask in r.mask. I suspect two things go wrong. First, separators are probably split without trimming, so " *.*" after "; " is never a usable pattern. Second, "*.*" probably demands a dot, while the registry offers every name to such a decoder. A local fix in the scan would make it drift from the registry again. So I want both to go through one matching rule, and the standalone PatternList test for matchesPatternList has to be moved or folded into that rule's tests.

Edge cases are names without any dot, mixed-case names like README and a.JPG, commas as well as semicolons between masks, and a bare name like "readme" used as a mask. The test fake needs a settable pictureMasks so the scan test can switch it to "*.jpg; *.*" with archives off and expect README, a.JPG, set.arc and x.txt. It should then set the mask to "*.jpg, readme; *.zip" and expect exactly README and a.JPG.